The comment in the ExportPhaserBrowser test that explains why some pixel differences are tolerated for test_hexagonal_tile_60x60x30 is unclear about why the copied turned tiles differ at their edges. It should state the real cause, so readers know the allowance is intended and not a hidden bug.

In PhaserDrawsEveryMapAsCompileDoes, the comment above the cases vector explains two sources of difference for test_hexagonal_tile_60x60x30. The first is that turned tiles overlap their neighbours' edges, so Phaser's drawing order shows at some 420 pixels. The second is that turned tiles are drawn from copies whose edges differ from a tile turned in place at 15 pixels, with one cell alone differing as much. The comment says that the copies differ but never says why. Someone reading it could suspect the copying itself is faulty.

The cause is that Qt's raster engine samples a turned picture slightly differently at each place it draws it, so edge pixels vary with position. I am rewording only the comment to say that. The counts stay as they are: 15 edge pixels, and one cell alone as much. The case data also stays as it is, including cases{{ownMap(folder.Path()), true, 1, 2}} and the loop over staggered maps. No test behaviour changes, and there is nothing new to pin down.